When the program is started with --no-archive, the archive checkbox on the Runs tab still shows the saved setting and can be changed. That misleads the operator about whether runs are being archived. For that session the box should show off and be locked, and the saved setting should stay untouched.

Today the ChartWindow constructor builds its RunBrowser from the application directory, the note setter and the confirm callback only. RunBrowser ticks its ArchiveSetting box straight from archive::enabledInSettings(). So the --no-archive start option never reaches the Runs tab. The box can read "on" while nothing is archived, and clicking it rewrites the saved setting the operator meant to keep. The application already has options_.noArchive. I want to pass that through ChartWindowOptions as archiveOffForThisStart and then on into RunBrowserOptions. In RunBrowser the box then shows unchecked, is disabled, and gets a tooltip saying why.

I don't want to write false into the saved setting, because --no-archive should last for one start only. Hiding the box would also leave the operator without any hint. A test should run both cases. With the setting saved as on, the box should be checked and enabled without the flag, and unchecked and disabled with it. Clicking should flip the saved value only when the box is enabled.